The C interface of the query component can only be connected to a database file of the embedded backend. Hosts in production run against a SQL server reached through ODBC. They need to hand the component a connection string and, optionally, a password. The component must then behave exactly as it does on the embedded backend, and the password must never leak into error text.

Today the header has only vq_cquery_set_conn_file, which opens SQLite. The command line is gaining --odbc, and the platform layer already has openOdbc, an OdbcLogin type and connectionStringHasPassword. So the C API can mirror that path, and C hosts do not have to reimplement the login rules. I'm adding vq_cquery_set_conn_odbc next to the file variant, taking a connection string and a nullable password. The connection string is required, like the file argument, and precheck rejects a null one. If the password is null or empty and the string carries no PWD, I fall back to the VELQUIST_ODBC_PASSWORD environment variable. That lets a DSN supply its own credentials.

The header comment has to spell out this precedence and promise that vq_last_error() never contains the password. That promise relies on guarded and the ODBC error path not echoing the login, which I should still check. A test should connect through FreeTDS with the password taken from the environment. It should confirm the rows match the embedded backend's and that stderr never contains the password.